The seat benchmark measures trials per second and claim round-trip percentiles for 32 seats. It says nothing about what the seat status reports cost. Each seat is about to keep its own row on the lab page, written from a thread and connection of its own. We need to know that this does not slow the seats' trials down. The benchmark should also run 32 seats with reporting on, alternating with runs where it is off. It should print both rates and their ratio. The target is that throughput with reports on stays within 10 % of the rate with reports off.

Today RunSeats starts one thread per seat. Each thread makes sure its participant exists, opens a TimedStore on the server, and calls kestu::RunParticipantTrial back to back until time runs out. It merges the trial count and the claim timings into a Round. main runs this for several seat counts and prints trials/s with the 50th and 99th percentiles. Nothing in it exercises the SeatReporter. So the benchmark cannot show whether a reporter thread per seat, with its own connection writing to "SeatStatus", competes with the trial's claim traffic on the same server.

RunParticipantTrial hides the TrialSession, so I have no place to attach an observer. I'll inline its steps in the loop: build a TrialSession, set decisionChoice to 1, seed the engine with done + 1 as before, and run it through RunSessionTrial. The control command already uses this same shape for its reporter, so both runs do the same work. I'm passing 1000000 as RunSessionTrial's second argument. I should check what that argument means and what RunParticipantTrial uses, so the reports-off path stays the old trial and the "off" column still compares with the existing rows. When reporting is on, the reporter is added to session.observers before the run and removed after it. I add a bool reports parameter to RunSeats, defaulting to false, so the existing calls keep their behaviour.

Each seat gets its own reporter with a distinct seat name, "bench-" plus the seat index, so the 32 rows don't collide. It reports Idle for the participant first, as the control command and the window's startup do. I give it no outboxPath. The bench should measure the server path, and I need to check how the reporter behaves when no outbox is set. After the loop I call Stop and look at the tally. If nothing was written, or anything failed, the seat counts as failed. A reporter that quietly wrote nothing would make "reports on" look free and prove nothing. That check runs after Stop, so any queued writes have drained before it is read.

For the comparison, one on run after all the off runs would pick up drift in server state and machine load. I'll interleave off and on runs over three turns at 32 seats, and average each side over the turns. Each run takes a fresh round number, so participants don't repeat. If any run reports failure through negative trials, I stop and set status to 1. I print each run's rate, then the two averages and the on/off ratio. The 10 % target goes in the header comment. I'm not making it an exit-status check, because a single noisy machine shouldn't fail the build. The ratio is printed for a person to judge.

Edge cases: the whole extra section runs only if the earlier seat counts succeeded. The summary line is skipped when a turn fails, so off is never zero when it divides. A seat that fails mid-run still stops its reporter before merging. The other threads keep going until their own deadline, as before. The new code needs memory, seat_reporter.h and trial_session.h included.

What this run should establish is that the on/off ratio stays at or above roughly 0.9 at 32 seats. It should also show that every seat's reporter wrote at least one report and had no failures. A low ratio would point to contention between the reporter connections and the trial claims on the server.